Game code that needs to place a particle system with a heading, such as the vomit spray at an enemy's head, has to reach into the system's transform and set position and yaw itself. It bypasses the locking that placing by position alone already gets, so placement races the particle draw.

Today `IParticleSystem::PlaceAt(at)` takes `kLockRender`, sets the transform's position and updates the matrix. Several callers still grab `GetTransform()` and write to it directly, with no lock on the render thread. `CFight::Vomit` is the one that cannot switch over: it sets the position and calls `SetYaw(-t.yaw)`, and there is no locked entry point that takes a heading. I add an overload of `PlaceAt` that takes a yaw in radians and sets position and yaw under one lock. That way the draw never sees a new position paired with an old heading, which a separate yaw setter would allow. `SetYaw` probably rebuilds the matrix itself, so that is worth a check. Without a transform it does nothing, like the existing overload.

The callers in Vomit, the patrol corpse smoke, Krauser's fatality icon and blood, and the loose `Place` helper all move to `PlaceAt`. The `ParticleBatch` include has to follow that header to `render/frame`. The existing test that checks placements wait for the particle draw should add the yaw overload to its list. It should also assert that the transform ends with yaw 0.5.